When a look is applied, disabled menu items, buttons and labels still draw in the same black as enabled ones. Users cannot tell which commands are unavailable, such as a placeholder entry in an empty submenu. In every look, disabled text should be grey and usable text should stay black.

PaletteOf builds each look's palette from the base and then sets Text, WindowText and ButtonText to black. It uses the setColor overload that takes no group, which writes the colour into every colour group, Disabled included. So any grey the base palette carried for disabled widgets is overwritten, and a disabled action in a menu looks exactly like an enabled one. The fix is to set these roles per group: black for Active and Inactive, and a mid grey for Disabled. I'll loop over the three roles rather than repeat nine calls. I'll keep the grey as one file-local colour so every look shares it, as intended.

I'm leaving Highlight, HighlightedText and Base alone. A test should apply a look and check that the Disabled group's text roles differ from the Active ones. It should also confirm that a disabled menu action, such as the data-element submenu's placeholder, is not enabled.